The language server offers no completion. While editing a material file, typing a keyword or a quoted path gets no suggestions, so authors have to remember attribute names and type asset paths by hand. Completion should offer material keywords and matching files under the content root.

Today this header only answers questions about one path: where its content root is and whether it names a file. Path completion needs two more things from the file layer. It needs a list of candidate files below the content root with a given extension, and it needs the whole text of a file, probably to look inside candidates. I am adding both here next to file_exists rather than in the completion code, so that all filesystem access stays behind system_device. The walk builds paths relative to the root, because completion inserts them that way.

The walk needs bounds, since content trees can be large. It takes a caller-supplied limit on the number of results and goes no deeper than 16 folders. It skips folders whose names start with '.' or '@'. A file only matches if its name is longer than the extension and ends with it. read_whole_file refuses files above a size limit, and it treats an empty file as a successful read. The keyword table moves out of hover into a shared material_keywords header, so hover and completion use the same list. The server must advertise completionProvider with '"' and '/' as trigger characters and route the completion request. Tests should pin down the result cap, the depth cutoff, the skipped folders, an exact-extension file name not matching, and the size refusal.